The scripted prompter that tests use in place of real file dialogs keeps the name filters of open-file dialogs. It drops the caption of each open dialog and the filters of each save dialog. Tests therefore cannot check which title an open dialog had or which file types a save dialog offered. Both should be recorded so tests can pin them down.

ScriptedPrompter stands in for the GUI prompter in tests. Its openFileName ignores its caption argument and only appends nameFilters to openFilters. Its saveFileName appends the suggested name to saveSuggestions but ignores its nameFilters argument. Both then hand back the next scripted name, or log an unexpected dialog and return an empty string. The data is already passed in; the test double simply discards it. So I record it the same way the existing fields are recorded. I add openCaptions as a QStringList and saveFilters as a QList<QStringList>, which mirrors openFilters. Each is appended before the empty-queue check, as the existing fields are. That way an unexpected dialog still leaves a record, and the recorded lists stay aligned by index with the dialogs that were run.

reset() has to clear both new lists next to the others. Otherwise one scripted session leaks into the next. The header needs the two new members. A test should check that an open dialog's caption and a save dialog's filters come through in order, and that reset() empties them.